Every window that builds picture controls repeats the same steps by hand: make the widget, give it its pressed/unpressed pictures, place it in twips, set a tooltip, connect its click, and separately give it the hand cursor. The sign-in window alone keeps its own button helper, box, label and lamp lambdas, a block of connects and a hard-coded list of controls that get the hand cursor. That list drifts easily, so a new control can end up with no cursor or no action. I want one shared way to build these controls across windows, with each control's look, place, tip, cursor and action set together at creation. Behaviour must not change.

Today the sign-in window has a private `pictureButton` helper that builds a `PictureButton`, applies `PressLook` under the `HFAN/` prefix, places it with `placeTw` and sets a tooltip. Next to it are inline lambdas for the two input boxes (frameless, with a palette set for every colour group), for the two "请输入" fill-in labels and for the four lamps. Clicks are connected in a separate block. Later the constructor walks a hand-written list (Picture1–6, Label1–3, Image1) plus the `Image` array and calls `hand` on each. The help window, the password panel and the category panel do the same work in their own ways. So the same creation code exists several times, and the cursor and click wiring sit far from where each control is made.

I'm moving all of them onto one shared kit that is built on a parent widget and its picture store. It has `pictureButton`, `clickLabel`, `flatBox`, `lamp` and `label`, and it takes a designer name, a picture key, a twips rectangle, a tooltip and an action in one place. The clickable builders give the hand cursor themselves, so the constructor's cursor list and the loop over `Image` go away. I'm keeping the sign-in window's small local helper idea only as a lambda that fills in the `HFAN/` key and the 1080×270 size. I chose a shared kit over more per-window helpers because per-window helpers are exactly what produced the drift. The lamp is a general widget, so it moves under `ui/window`, and any other includes of the old lamp header probably need the same update.

Some details must hold after the move. Both boxes keep their disabled text colour of (226, 232, 248) through the box look. The password box still gets its echo mode and input hints after creation. The kit doesn't install event filters, so both boxes need `installEventFilter(this)` added by hand. `Picture2` is still disabled after it is built. The logo (`Label3`) and `Image1` have no picture key, because the start screen's own picture shows through `Image1`. `Image1`'s action refers to `m_startScreens`, which is created after the button. That works only because the lambda runs on a click, not at build time. The fill-in labels used to be left and vertically centred. I need to confirm that a text look with only a colour still gives that alignment.

In the start-choice loop, the literal 15 appears twice: once to pick the tooltip and once to decide between save and choose. I'm naming it `SaveChoice` so the two uses can't diverge. The loop captures `number` by value as it did before.

The hand cursor is now set as a side effect of the kit. That means the set of controls with a hand must be checked against the old list. The old list covered exactly the picture buttons, the three labels, `Image1` and the start choices. It did not cover the boxes or the lamps. I have to confirm that `flatBox` and `lamp` don't add one.

Tests should pin down the following. Every control keeps its object name, geometry and tooltip. Clicking a numbered choice calls choose with that number, while the save choice calls save. The fill-in labels set the initial name and password and then re-run the check. `Picture2` starts disabled. The password box hides its text. The hand cursor appears on the same set of controls as before and on no others. The same checks fit the help window's scroll bars and links, and the password panel's four confirm buttons.